Printing currently hands the file to the external "lp" command. That command is missing on systems without a CUPS-style spooler, and starting it tells us nothing about whether the print actually worked. Printing should go to the default printer through Qt, in a fixed-width font and with no dialog. It should report failure when no printer exists, and tests need to be able to exercise both outcomes.

Today QtUiServices::printFile calls QProcess::startDetached on kPrintCommand ("lp"), so it returns true whenever the process launches, whatever the spooler does afterwards. I'm replacing that with QPrinterInfo::defaultPrinter plus a QTextDocument set in the system fixed font and printed onto a QPrinter. Success then depends on a default printer existing, the file opening, and the printer state not ending in Error. I choose this over keeping a configurable command because the constant ties us to one platform's tool. A print dialog is out because callers expect printing to be silent. The file is read as Latin-1, which probably matches the legacy text files, though I should confirm that.

The scripted test double has to model the new failure path. It needs a way to say that no printer is available, so printFile returns false and records nothing. It also needs to capture what each file held at print time, because callers may delete or rewrite temporary files after printing. I'm adding an include for QByteArray to the header. Tests should check that the captured contents match what was written, and that the failure path leaves PrintedFiles empty.